The log viewer can't plot DBC signals from a recorded log file. Signals can only be decoded as frames arrive, one batch of received records at a time. Users want to choose signals from the loaded databases, plot them across a saved log, and see decoded signal text for each row. Each sample should carry the time stored in the log, not the time at which it is read.

Today SignalFeed::feed walks a QList of ModelItem records and calls readItemFrame on each. It looks up the slots bound to the frame's channel, id and extended flag, decodes the message once into scratch, and pushes one sample per matching slot. The time comes inline: frame.seconds if the frame has one, otherwise the elapsed clock. Decoding and timing are tied to the ModelItem loop, so a log plotter holding a single frame has no way to reuse the lookup and decode.

I'll split the per-frame work into a public feedFrame(const ItemFrame&, out) that takes the frame's own seconds as the sample time. feed then only fills in frame.seconds from the clock when hasTime is false, and hands the frame over. Behaviour for live records stays the same. An unmatched key still produces nothing, and each slot still takes the first decoded value with its index. The header needs a forward declaration of ItemFrame and the new declaration. A test should check that feedFrame uses the given seconds exactly, and that feed still falls back to the clock for frames without time. It should also check that several slots on one message each get one sample, and that unbound frames add none.